The main window's code has accumulated redundancy. It keeps a private member whose only job is to pass a dataset straight on to the data module's ownership filter. The module-switching handlers and the startup step go through this extra hop for no reason. There is also a leftover using-declaration that nothing uses. The same kind of duplication exists elsewhere: the "agent already has references, cannot change its code" rule is written out twice. I want this trimmed so each rule lives in one place, with no change in behaviour, so that future edits can't drift apart.

Today `MainWindow::applyOwnership(Dataset&)` is declared in the header and does nothing but call `m_dm.applyOwnership(set)`. It is used in five places. The Customers, Linkman, OperatesInfo and Plan handlers inside `buildCommands` call it on `tblCustomers`, `tblCustomers2` and `tblOperates2`, and `runShowStep` calls it on `tblCustomers2`. The lambdas already capture `dm` by reference, so calling `dm.applyOwnership` directly is equivalent. In `runShowStep`, `m_dm.applyOwnership` is the same object. I remove the member and its header declaration rather than keeping it as a convenience, because it adds nothing: no extra logic and no logging. It also makes readers wonder whether the window filters differently from the data module. The lambdas still need `this`, because they call `openDictionaries()` and `switchModule` context, so the capture lists stay as they are. The file's `using store::Condition;` is probably dead. I drop it and keep `using store::Dataset`. I still need a build to confirm nothing else in the file relied on the unqualified name.

The same pass covers the agent-code rule. The before-post guard and `AgentRules::save` each compare the stored and new `CustId` case-insensitively, look up the first reference, and format the identical refusal message. I factor that into one store-level function that returns an optional message. The guard throws it as a `StoreError`, and the form shows it in a warning box and refocuses the code field. There is one behavioural edge here. The guard already skipped empty stored codes, but the form did not. With the shared check, an empty previous code is never refused. That matches the guard, and probably no real row has an empty `CustId` anyway.

While there, I turn `AgentReference` from a nested `Kind` into a scoped enum type used directly. The one place that indexed the message array with `*kind` now needs an explicit `int(*kind)` cast. The index still depends on the order of the `messages` entries lining up with the enum's values, so I leave that order untouched.

For tests, I want the following pinned down. Switching to each business module still filters the same customer and operate datasets by ownership. Startup still filters `tblCustomers2`. Changing only the letter case of an agent code is allowed. Changing the code of an agent with contacts or records is refused with the same text, both from the form and from a direct post.